Saving a file writes first to a temporary file beside it, named from the file and the process id only, so the name can be known in advance. If someone else who can write in that folder puts a link or a file under that name, the save writes through it or moves it into place. Until the commit, the new bytes can be read more widely than the original allows. Two saves of one file in the same process share the name. The stray clean-up also deletes files that belong to other users. Saves should avoid all of this.

Today the constructor computes the temporary name once through temporaryPathOf, which is the target path plus ".stormcalc-", the application pid and ".tmp". open() then opens that name with WriteOnly | Truncate. If something already sits there, QFile follows a symbolic link and truncates whatever it reaches, or opens and reuses a hard link. Only after the file exists does it copy the permissions of the file being replaced, so for a while the new bytes carry the default mode. A second AtomicFile on the same target in this process gets the same name. Its removeStrayTemporaries also treats the first writer's open file as stray, because the pid matches our own.

The root cause is a predictable name opened without exclusivity. I give temporaryPathOf 64 random bits from QRandomGenerator::system(), written as 16 zero-padded lowercase hex digits after the pid and a dash. A new createExclusive opens the name on Unix with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. It hands the descriptor to the QFile with AutoCloseHandle. On other systems it uses QIODevice::NewOnly. Randomness alone does not stop a name from being planted, so exclusivity is what matters here. If the open fails, I retry with a fresh name only when the name is actually taken, meaning it exists or is a link, which covers a dangling link. I stop after maxNameAttempts, set to 100, because so many clashes in a row mean something else is wrong. Since the name is no longer fixed, the QFile cannot be set up in the constructor. open() keeps the chosen name in a new m_tempPath, and commit and cancel use that path instead of m_temp.fileName(). The header needs m_tempPath, m_finalMode and the createExclusive declaration.

For permissions, I stat the target on Unix. If it is a regular file, I create the temporary as 0600 and remember its mode bits. In commit I fchmod to that mode before the fsync and the rename, so the wider mode only appears once the bytes are complete. A new file is created with 0666 and the umask applies as usual. Non-Unix keeps the old setPermissions copy.

The clean-up needs three changes. pidOfMiddle accepts both the new "<pid>-<16 hex>" form and the older bare "<pid>" form, so leftovers from earlier versions still go away. It rejects more than 18 digits to keep toLongLong in range. A mutex-guarded set of cleaned absolute paths marks the temporaries this process has open. Those are skipped when the pid is our own, and each is unregistered after commit or cancel. Deletion now goes through lstat and requires a regular file owned by the effective uid. A link is never followed, and another user's file stays. Removing a link only removes its name anyway.

Edge cases include a dangling link at the name, a hard link to a file outside the folder, and a target given as a link: targetOf resolves it, so the temporary sits beside the real file. If QFile cannot adopt the descriptor, I close it and unlink the name so nothing is left behind. Callers or tests that relied on temporaryPathOf being deterministic still need a look. An existing test that checked for that exact name has to count the directory entries instead.

Tests should plant a symlink, a dangling symlink and a hard link under every name that can be known beforehand, both directly and with the file given as a link. They should check that the victim outside is unchanged and that nothing planted is moved into place. They should also check that two writers of one file both work, that names differ between calls, and that clean-up leaves links and other users' files alone.